Several C++ sources in the project, including the Python binding module that registers the converter methods, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than they need to be. Argument lists and array initialisers are not aligned the way the formatter would lay them out. This adds noise to every later change and blocks any format check. Please bring these files in line with the configured style. Behaviour must not change: no identifiers, signatures, strings or logic should differ afterwards.

In the binding module, the code is correct but its layout does not match what the formatter produces. Some statements are wrapped although they would fit within the limit, which looks like about 100 columns:
- the `fares_to_google_xml` and `fares_to_criteo_xml` `Signature` constants
- the brace initialiser in the `method()` template that builds a `PyMethodDef`
- the `OwnedRef::steal(PyDescr_NewMethod(...))` assignment in `create_converter_type`

The six-entry `flight_batch_parameters` array is also split in an irregular way. The formatter would lay it out as an aligned two-row table. In the other files touched alongside, the problem runs the other way: lines exceed the limit. Examples are the `flight_feeds` table, `document_items`, `landing_page_link`, `append_envelope_head`, and the misaligned continuation of `fares_to_get_blue_xml`'s declaration.

The cause is probably that these files were edited without running the formatter, or with a different column setting. I fix it by applying the project's existing formatter configuration to each file, not by reflowing lines by hand. A hand reflow would drift again at the next edit. Changing the configuration to fit the current code would churn every other file.

The main thing to watch is that nothing but whitespace and line breaks changes. The `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(function))` chain must stay exactly as written. So must the `METH_FASTCALL | METH_KEYWORDS` flags and the order of the method-doc argument. Each `constexpr std::array` must keep the same element count and the same string literals, in the same order. The `BatchFeed` entries must keep their field order, because they are positional aggregates. Comments on struct members only lose padding. I also need to confirm that the reflow does not split any string literal. Other files may need the same treatment, so I run the formatter over the whole source tree rather than only the files I noticed.

No new test is needed for behaviour, because none changes. The existing build and test suite should still pass: the Python-facing converter methods, the fuzz checks that compare feed documents, and the GetBlue, Google, Criteo and Facebook feed outputs. What should be locked in is a formatting check, the formatter in dry-run mode with warnings treated as errors, so that files drifting from the style are caught before merge.